When a file or folder name holds a character the system's code page cannot represent, the system reports the name with '?' in its place, and the name cannot be opened. Today such entries fail later with a confusing error. They should be skipped up front and reported with a reason that names the real cause.

Right now InputEnumerator walks rows given on the command line in WalkRow, and folder entries in WalkFolder. Any path it gets goes straight to TakeFile or into the folder, even when the system has put '?' in place of a character it could not write in the code page. '?' never occurs in a real name, so such a path cannot be opened. The failure then probably shows up as a generic open or file error that blames the wrong thing. I will add one helper that checks the path for '?'. If it finds one, it asks questions_->GoOnAfterSkip with a new SkipReason, NameNotInCodePage, and stops the walk unless the answer is to go on. Both entry points call the helper. In WalkFolder the call comes after the overlong check, so a name that is both too long and holds '?' still gets the overlong reason.

The new reason also has to go into the enum and into the test's table of reason names. The enum lists reasons by index, so the new entry must sit at the same position in both, before DiskFull. The test should put a '?' file in a Flat tree, answer "on", and check that only the other files are copied. On Windows '?' is in no name, so that case gets skipped there.